The calibration page and the outline page both print the label stock itself, and each one sets up the printer for that page in its own copy of the same steps. If one copy changes and the other does not, the two test pages could end up on different page sizes or resolutions. Page setup for pages that show the stock should live in one place so both pages always match.

Right now printCalibrationPage and printOutlinePage each start with the same sequence. They call useStockPage with the stock, switch the printer to full-page mode, set the resolution to LabelRenderer::canvasDotsPerInch(), and then begin a QPainter on the printer, returning false if that fails. After that the two differ. The calibration page applies calibration.pageTransform at the printer's resolution, and the outline page branches on whether the output is PDF. So the shared part is exactly the setup up to and including painter.begin. I'll pull that into a small helper in the anonymous namespace, next to exactFilePage, that takes the printer, the stock and a caller-owned QPainter and returns whether begin succeeded.

The painter stays owned by the caller because each page keeps drawing with it afterwards. The helper only starts it. I'm leaving the calibration transform out of the helper because the outline page doesn't use one. Both callers still read printer.resolution() after setup, so their behaviour shouldn't change. printLabel probably configures pages another way and stays as it is, though that still needs a look. A test should check that both pages come out full-page at the stock's size and canvas resolution, and that a failing painter.begin still makes each function return false.